Opening a level from a pipe, a device such as /dev/zero, a huge file or a binary picture hangs, never finishes, or loads garbage that saving would destroy. Such files should be refused with a message naming the file, and the open document should stay untouched.

Today OpenLevelFile rules out only a folder, then opens an std::ifstream, calls DeleteContents and parses. A FIFO blocks the open until a writer comes. /dev/zero never ends. A bitmap is parsed as a level even though it holds zero bytes, so saving it later would overwrite the picture. Checking the path with std::filesystem before opening would not help, because the file can change between the check and the open, and opening a pipe can still block. So I want to open with O_NONBLOCK, fstat the open descriptor, require a regular file and cap its size. The cap goes in this header as a 16 MiB constant so the tests can build a file just over it. I then read everything into memory, still enforcing the cap on the bytes actually read because the file may grow, and refuse any zero byte. Only after that do I touch the document, parsing from an istringstream.

This header needs <cstdint> for the constant, and the comment must now say which files are refused before the document is touched. A test should cover a zero-byte picture, a file one byte over the cap, /dev/zero and a FIFO. For each, it should check that the message starts with the path and gives the reason, and that the document keeps its earlier name.